There is no way to search inside a card's text today. With long notes, some of them megabytes in size, users have to scroll to find a word. I want Ctrl+F to open a find row along the bottom of the window. F3 should jump to the next match and Shift+F3 to the previous one. Matching ignores case and wraps around the note. The match is selected and scrolled into view. Search has to stay quick on very large notes.

ContentBox holds the shown text in m_shown and also puts it into a QPlainTextEdit. It has nothing for searching. The window-level wiring for the find row and the shortcuts is being built elsewhere, so what ContentBox needs is one method that takes a needle and a direction. It should move the editor's selection to the next hit and report whether it found one. QTextDocument::find walks the document's blocks, which is probably slow on a 10 MB note. m_shown has the same characters at the same offsets, so I search it with QString::indexOf and lastIndexOf, case-insensitive.

Forward search starts at selectionEnd, so repeated F3 moves past the current hit, and wraps to 0 if nothing is found. Backward search starts at selectionStart minus one, so the current hit is skipped, and wraps from the end. An empty needle returns false. Empty m_shown must not reach lastIndexOf. As a guard, a hit that runs past the document's characterCount minus one is treated as "not found", in case m_shown and the document ever differ. Tests should cover wrap in both directions, stepping past the current selection, and case folding.